The command-line tool can show a meet's info, events, participants and athletes, but it gives no way to check a meet file's data for problems. A "check FILE" command should print the data-quality findings and its exit status should show when any of them is an error. That way scripts can act on bad files.

The CLI header declares one Run function per subcommand, each taking args, out and err and returning an ExitStatus value. The enum currently has kUsable 0, kRefused 1, kUsage 2, kNotSupported 3 and kNoMeet 4. The usage text also documents status 5 for a missing id, and that code is not in this enum. I'm adding a RunCheck declaration beside RunSearch and RunAthlete, with a comment saying it prints the findings and returns 7 when one of them is an error. I'm also adding kCheckErrors = 7 to the enum. I'm not reusing kRefused, because 1 already means the file was refused (the file has errors), and a script needs to tell a refused file apart from a file that loads but has errors.

Other places have to change with this. main needs to dispatch "check", and the usage text needs to describe the output format (kind, severity, where, message, then a counts line), list check among the commands that take --lang, --meet and --encoding, and document status 7. Status 6 is skipped. Whether anything else already uses 6 still needs a look.

Tests should pin down three things. A file whose findings are only warnings or notes exits 0. A file with at least one error exits 7. A refused file still exits 1.